Some page keys do not survive the store. An item saved under a key containing U+FFFD, or certain emoji (some skin-tone modifiers), comes back under a different key or cannot be found, removed or listed. Keys also end up spliced into SQL text, so unusual characters can break reads and deletes. A failed read looks like an empty result, and a value altered on disk reads as an empty string. Every key that can be saved should work in every call; a key that cannot should be refused when saved. Real failures should be reported. Large multi-key reads should stop early instead of building an answer that would be refused anyway.

Today every key is stored with each UTF-16 unit shifted by 3. getItems and removeItems build one IN list of quoted string literals from those stored keys and run it as SQL text. If that statement fails, getItems logs the error and returns true with an empty map. getKeys binds a LIKE pattern built as '%' + stored pattern + '%'. pageKey simply shifts the stored text back by 3. setItem and setItems accept any key. getItem and getItems turn whatever decryptText returns into a value, with a null result becoming an empty string, so a corrupted value cannot be told apart from a stored empty one.

The shift interacts badly with how SQLite handles text. U+FFFD shifts to U+0000, and SQLite's LIKE stops at that NUL, so getKeys misses or mismatches such keys. A low surrogate in U+DFFD..U+DFFF shifts to U+E000..U+E002. SQLite pairs every high surrogate with whatever unit follows it when converting to UTF-8, and those units read back as U+DC00..U+DC02. Other inputs cannot round-trip at all: lone surrogates, U+D7FD..U+D7FF, U+FFFB and U+FFFC (which become U+FFFE/U+FFFF and read back as U+FFFD), high surrogates U+DBFD..U+DBFF, and a leading U+FEFC (which becomes a byte order mark that SQLite drops).

For the fixable case, I add readBack. It turns U+DC00..U+DC02 after a high surrogate back into U+E000..U+E002. Coming from a storable key, that pattern can only arise this way, so pageKey can apply it unconditionally. The unfixable keys are refused up front, in setItem and setItems, through a storable check. Refusing at save time is better than patching each reader, because a key that was never saved needs no lookup. For getItems I stop building SQL text. It now prepares "key = ?" once and executes it per key inside a savepoint, so the file is locked once rather than once per key. Because the bound value is the same storedKey used on save, equality matches exactly. A scope guard finishes the query and releases the savepoint on every exit path.

Once a budget is passed in, getItems also stops reading after keys and values exceed it, counting two bytes per UTF-16 unit. The check runs before each key, so the total can overshoot by one item, which is fine because the caller refuses oversized answers anyway. Items are inserted under the page's own key, so no reverse mapping is needed. getKeys cannot keep using SQL LIKE because of the NUL, so it selects all keys and matches in C++. The pattern is built the same way, '%' + stored pattern + '%', with SQLite's semantics: % matches any run, _ matches one character, ASCII letters are case-folded, and surrogate pairs count as one character. It matches against the read-back stored form. Scanning every key costs a full read, which is acceptable for a page's store.

removeItems and setItems both need an all-or-nothing multi-row write, so I move the savepoint logic into a shared batch helper. The savepoint gets a generic name, and rollback-then-release runs on failure. removeItems returns true early on an empty list. Decryption moves into decrypted, which uses the cipher's new ok flag. getItem and getItems then fail on a value that does not decrypt, and getItems also fails on prepare errors instead of pretending nothing was found.

Tests should round-trip keys containing U+FFFD, a skin-tone emoji such as U+1F3FF, quotes and line breaks through setItem, getItems, removeItems and getKeys. They should check that each refused key class makes setItem and setItems fail, that a tampered value makes getItem fail, that getKeys treats % and _ as wildcards and ignores ASCII case, and that getItems stops once the budget is exceeded.